The resume-after-a-kill test carries more scaffolding than it needs. Its runner that kills kivp partway through a game wraps a real process simulator as a member. It then forwards both preparation and ordinary games to that wrapped copy by hand. The test also builds the list of journalled games in two separate places with the same loop. I want the test tidied so that it says only what is special about it: the kill, and the check that the games match. Its behaviour and its assertions about the resumed bracket and journal should stay exactly the same.

Today KilledInAGame is a class that implements SimulatorRunner and holds a ProcessSimulatorRunner m_real. Its prepare override only returns m_real.prepare. Its runGame hands every game except the m_gameKilledIn-th one to m_real.runGame. On that one game it starts a SimulatorProcess itself, runs the m_whileItRuns callback and returns a Stopped result. The only thing this runner adds is that one game, so holding a real runner and forwarding to it is boilerplate. I make it derive from ProcessSimulatorRunner instead. Then prepare is inherited unchanged, and the normal path calls ProcessSimulatorRunner::runGame directly. This relies on runGame being virtual there and prepare being usable as inherited. The override keyword on runGame should settle the first. Turning it into a struct with public members is harmless in an anonymous-namespace test helper. The counter and the callback still keep their state the same way.

I could keep composition and only trim the forwarding. But prepare would then still need its one-line override, and inheriting states the intent better: "a real runner, except for one game". I also need to check that ProcessSimulatorRunner is default-constructible and that nothing in it is private but needed here. The old member was default-constructed too, so the first probably holds.

The second duplication is the loop that copies entry.game out of form.journal().journal().entries(). One copy runs in the beforeClick hook to snapshot the games at the kill; the other runs on the restarted form. A small free helper, gamesOf(MainForm&), returning a vector of GameRecord, removes both copies. In the hook, assigning the helper's result replaces the old clear-then-push sequence, so stale contents from an earlier click are still discarded. After the restart, I compare gamesOf(form) with gamesAtKill. The loop that checks each game has four line-score lines can then walk gamesAtKill. Once the equality holds that is the same data, and if equality fails the per-game check still gives useful diagnostics about what the simulator wrote before the kill.

The test's assertions stay as they are. The bracket at the kill must equal the restarted bracket. The journalled games must match one for one. Every credited game must carry the simulator's four lines. Play must continue to a champion. The test should still pass with the kill landing in the same game, because the counting in runGame is untouched.